The chooser for the settings' log file to write is bundled with the open-log and open-folder choosers. A test that only wants to fake the log-file dialog must still build and install the whole bundle. Tests should be able to replace just that one chooser, and an empty chooser should mean the real dialog again.

Today `FileChoosers` carries `logToWrite` next to `openLogs` and `openFolder`. The settings dialog's tests fill in only `logToWrite` and install it through `setFileChoosers`, then reset everything with `setFileChoosers({})`. So a test of the log-file dialog also replaces the open choosers, with empty members. The header notes that empty members fall back to the dialog, so this is probably harmless. Still, the coupling is misleading. That chooser is also different in kind: it runs the settings' own `QFileDialog` instead of taking a parent and folder. I am taking it out of the struct and giving it its own setter. An empty chooser again means the real dialog, and `chooseLogFileToWrite` keeps its signature.

The settings dialog test and the settings window test both switch to the new setter and reset with an empty chooser. `chooseLogFileToWrite` in the implementation has to read the new stored chooser, and I still need to check for any other users of `logToWrite`. The existing tests keep pinning down the behaviour. ".txt" is added to "data" once. The dialog's directory is checked against the temp folder. The process goes back to its startup folder even when the chooser changes the current path.